When the reading order (BiDiMode) is set on a form after its controls are already in place, it does not reliably reach the controls that follow their parent. This includes windowed and non-windowed controls at any depth, and the controls inside grids and inspector tables. Those controls should take the new order at once, and controls with an order of their own should keep it. The controls shown, and any cell editors, should repaint or move to where they now show, without waiting for a later repaint. Right-to-left layouts set at runtime depend on this.

The test I am writing builds the form, shows it and pumps, then checks that the box still follows its parent. It validates the panel's region so that any repaint afterwards is visible through GetUpdateRect. Then it sets bdRightToLeft on the form. The panel is windowed, the box sits inside, and the shape is a non-windowed control. All three have to report the new mode and keep ParentBiDiMode true, and the panel must have an update region. The likely cause is that the parent-mode change is only applied to direct children, or is skipped for graphic controls, or does not invalidate them. I still need to check how the change notification travels down. Sending it recursively through each child that follows its parent seems better than having each control ask its parent again when it paints, because a child with its own mode stops the cascade naturally.

The edge case is a control that sets its own mode. After Box->SetBiDiMode(bdLeftToRight), its ParentBiDiMode presumably drops. A later bdRightToLeftReadingOnly on the form must leave the box alone but still reach the shape. Whether the shape is inside the box or beside it is worth a look, since that decides what the check proves. Calling SetParentBiDiMode(true) should pull the box back to the form's mode. The tests on the other side cover the grid's cell control, the in-place editors and the inspector's editors moving over their cells, so the propagation has to trigger re-placement as well as invalidation.